Loading a large scan uses more memory than it should. A scan holds millions of cubes, so their storage is most of the process's memory. Today each cube is padded beyond its real size, and the memory reserved for cubes grows in larger and larger chunks. The last chunk can be left mostly unused. The storage also depends on a Linux-specific memory hint.

I want the cube storage to cost close to what the cubes actually need, with a bounded amount of unused tail space. It should work the same way on every platform. Peak memory while loading and saving should drop, with no loss of correctness.

TReserveCubes::Allouer hands out cubes and child arrays from blocks it owns. Each block is sized as the bytes reserved so far, clamped between 2 MB and 64 MB. Blocks are allocated with 2 MB alignment and passed to madvise(MADV_HUGEPAGE) when that macro exists. Every request is rounded up to alignof(std::max_align_t). TCube is meant to be 88 bytes, so that rounding probably pads each cube to 96, which costs a few bytes on every one of millions of cubes. The growth rule doubles the reservation until it reaches the cap. Once it does, each new block is 64 MB, and the last block can sit almost empty. With huge pages the kernel may also back the reserve in 2 MB steps rather than only the pages actually touched.

I plan to use one fixed block size of 4 MB. Each block will come from std::make_unique_for_overwrite<std::byte[]>, which skips zeroing, as the existing comment expects. The alignment will drop to alignof(void*), since cubes and arrays of TCube* need nothing more. I considered keeping the growth rule with a lower cap, or keeping huge pages but dropping the padding. A fixed block is simpler, though. It bounds tail waste to one block and lets me remove the custom TLibererBloc deleter, the aligned operator new/delete and <sys/mman.h>. The header's blocs_ becomes a vector of std::unique_ptr<std::byte[]>. octets_ still counts reserved bytes.

Pointer alignment only holds if TCube does not need more. I will strengthen the static_assert in NouveauCube to check alignof(TCube) <= Alignement. The default operator new[] alignment covers pointer alignment, so block starts are fine. Allouer assumes every request fits in one block. Child arrays are capped by the 128 slots tracked in occupes_, so they stay far below 4 MB, but that assumption still needs a look. In TCube, I will move the three one-byte fields ahead of the pointers so they fill the padding after nbptscube. I will also add a static_assert that sizeof(TCube) <= 88.

The tests should pin down that cube size and alignment at compile time. A scan-loading fuzz run should then check scan consistency, including loads cancelled partway, so that freed cubes reused from cubesLibres_ are exercised. The benchmarks should report peak memory during loading and saving.